Replacing a large target file stalls at the very end. While the data are written, only the data write-back is started early, so the final sync before the rename has to commit almost all of the new file, often many megabytes, in one long wait. The durability guarantee must stay the same: the data reach the disk before the rename, and a failed write leaves no temporary file. The last step should just be much shorter for big files.

Today `flush` starts write-back of each newly written range with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and then returns. That only starts the data writes. The first real `fsync` comes in `commit`, after `fchmod`, so the file system commits the whole file's new blocks there at once. Calling `fsync` directly in `flush` would make the producer wait every time. `sync_file_range` with its wait flags still does not commit the new blocks. So I run the `fsync` on a helper thread. Once at least 32 MiB (`off_t(32) << 20`) has been written since the last helper sync began, `flush` starts a new one. If the previous helper is still running, it skips and tries again on a later flush. The helper's result is ignored on purpose. It only gives a head start, and the `fsync` in `commit` still decides success.

The class needs a `std::thread`, an atomic busy flag and a count of bytes synced. Every place that changes or releases the descriptor must join the helper first. `commit` keeps the result of its `flush` (which may start a sync), joins, and only then does `fchmod` and the final `fsync`. `restart` joins before it truncates and resets the count. The destructor joins before it unlinks the temporary file and closes the descriptor, so the helper never syncs a closed or reused descriptor. If the thread cannot be created, I catch `std::system_error` and clear the flag, and `commit` then syncs everything as before. Tests should check that a file over the step is written byte for byte, that `restart` after a helper has started is correct, and that abandoning a write without `commit` removes the temporary file and finishes normally.